When an installer package holds thousands of files, the progress model tells the bar about every single per-file step, even though each one moves it by a hair. A script of tens of thousands of steps floods the bar with updates that change nothing visible. The bar should hear about a move only once it is big enough to matter, never lag noticeably, still land exactly on the end, stay in order, and never leave its range. Then large installs don't waste time redrawing.

Today every progress message ends in Report(), which clamps m_position into 0..m_total and unconditionally emits progress with the position and the m_forward direction. A package with tens of thousands of files sends one increment per file, so the bar gets a signal for each, most of them moving it by far less than a pixel. The cause is simply that nothing remembers what was last told.

I'll keep the last reported position and direction in the model, -1 meaning nothing told since the bar was reset. Report() then skips the emit when a value has been told, the direction hasn't turned, the position is at neither 0 nor m_total, and the distance from the last told value is under a threshold of m_total / 10000, but at least 1. That keeps the catch-all clamp and the single emit point rather than scattering throttling across OnReset or increment handling. The reported marker must go back to -1 in Reset() and whenever OnReset starts a new script range, or the first position after a reset could be swallowed. The ends always pass, so the final position is never lost, and a direction change always passes, so backward moves show.

The test runs a 40,000-step script phase, then 40,000 increments in execution, then a tiny final phase. It should pin down that the bar ends exactly at Total(), that it gets at most about 2 × 10000 updates, that it never falls a ten-thousandth of the total behind, that positions stay sorted, and that nothing lands outside the bar.